When a script calls a registered external (host) function, the VM stops with the runtime error "external function calls are not available yet". Instead, the run should pause and hand the host the function name, the call's arguments and a snapshot of its state. The host can then supply a result and continue the script. This is what makes host integration possible. Calls made from inside a callback that a builtin runs still cannot pause.

Today `CallExternal` on a name listed in `p.externals` produces the "not available yet" runtime error, and an unlisted name gives "unknown external function: fetch". The resumption side is being written now. `Vm::from_snapshot` rebuilds the stack, frames, globals and the other state, and `CorvaneSnapshot::resume` pushes the host's return value onto the restored stack and runs on. So the top-level call has to end execution with a `VmSuspended` outcome. That outcome carries the function name, the popped arguments and encoded snapshot bytes. Only the arguments leave the stack, so the resumed run pushes the return value exactly where the call result belongs.

The callback path must keep refusing to suspend. A builtin like `map` runs the closure in a nested native run that cannot be serialised. I'm replacing the bare `nested_depth_` counter with `enter_nested(NestedRun::Callback)` and `leave_nested()`, so the suspend check can see that it is inside a callback. The test pushes two constants and calls `fetch` with one argument. It checks that the outcome is `VmSuspended`, that the name is "fetch", that the one argument stringifies to "2", that the snapshot bytes are non-empty, and that the stack holds 1 value. The unknown-name error and the callback case stay as assertions.